Reminders and the /lista command can only send plain text, or text with simple option buttons that answer back with their label. People want to act right on the message: mark an item done, put it off ten minutes or until tomorrow, tick things on the list, set quiet hours. That needs buttons with data of their own and a message that updates in place instead of piling new ones into the chat. A pressed button should show a short toast, and when Telegram says an edit changed nothing, that should not count as a failure.

Today the Telegram client can only send. `mandar` builds its keyboard from a plain list of option strings through `tecladoDe`. It splits long text with `Partir` and puts the buttons on the last piece. Its `sendMessage` reader throws away the `result`, so nobody learns which message went out. When a button press comes back, `mensajeDe` keeps the callback's data and id but not the message that carried the button. `ResponderCallback` can only acknowledge, with no text. So there is nothing to edit and no way to know what to edit, and that is the real gap. The reminder buttons and a redrawable /lista both depend on it.

I want the caller to describe buttons as rows of label and data, with the data kept to at most 64 bytes. A `TecladoJSON` helper turns that into `inline_keyboard`. It drops empty rows and returns an empty string when no buttons are left. For an edit, that empty result means "remove the buttons". I don't want a second sending path for keyboards. I'd rather give `mandar` two optional extras: a ready-made keyboard that wins over the option list when it isn't empty, and a place to write the `message_id`. That way splitting, priority, deadlines and resumable sends stay as they are. Only the last piece carries the buttons, so only its id matters. If that piece comes back without `message_id`, the reader reports it as a failure instead of handing back 0 silently. `EnviarConTeclado` and `DifundirConTeclado` sit on top of this, and the broadcast returns its `Salida` together with the id.

Edits (`EditarTexto`, `EditarTeclado`) and the toast version of `ResponderCallback` are not full messages, but they still count against the chat's rate. I'll route them through one private helper, `conTurno`. It takes a turn from the limiter as a reply, and after a 429 it waits out the pause and tries again, all within `kPlazoRespuesta`. Without this, a burst of taps could slip past the limiter. The toast overload takes the `chatID` for exactly this reason. The old one-argument `ResponderCallback` stays as it is.

Telegram answers 400 "message is not modified" when an edit changes nothing, which happens often when someone taps the same button twice. `NoModificado` recognises that error, and both edit calls treat it as success. It belongs next to `RechazoPermanente` and `FallaPasajera` so other code can use it as well.

Some other places change too. `Mensaje` gets a `MensajeID`, and it stays 0 when the callback has no message, for example when the message is too old. Since `operator==` is defaulted, the new field takes part in comparisons, so existing test expectations probably need a look. The reminder side needs a way to send with buttons. Its default should fall back to plain text with id 0, meaning nothing to edit later, and the Telegram-backed messenger should forward to the broadcast-with-keyboard call.

Tests should pin down several things. `TecladoJSON` needs a check on its exact shape and on the empty string for no rows or only empty rows. `mensajeDe` should be checked with and without `message.message_id`. A long text sent with a keyboard should return the id of the last piece. A missing `message_id` should be a failure. An edit answered with "message is not modified" should succeed, while other 400s should not. A 429 on an edit should be waited out and retried within the deadline. The data for each button action should round-trip and stay within 64 bytes.